When two or more markers on the 2D chart sit close together, their labels are all drawn at the top of the plot and overwrite each other, so none of them can be read. Labels of nearby markers should instead stagger downward onto a few lower lines, so each stays readable. Markers that are well apart should keep their labels at the top, as they are now.

Right now addMarkers draws a dotted vertical line from m_low to m_high for each marker. It puts the label on a one-point QScatterSeries at (x, m_high), so every label shares one baseline. Whether two labels collide depends on their width in pixels, not on chart units. So I convert each marker's unit position to pixels using m_pixels over the span from unitOfPos(m_full.lo) to unitOfPos(m_full.hi). I guard the case where that span is zero or negative by using a factor of zero. I take the label's half width from QFontMetricsF on m_style.labelFont and add a little padding.

I keep three lines, each remembering where its last label ends. A label takes the top line unless that line is still occupied at the label's left edge. In that case it moves to whichever line frees soonest. With all three busy, it still has to go somewhere, and the least-busy line is the sensible choice. Each lower line sits 5% of (m_high − m_low) below the one above it. Only the label point moves; the vertical line still spans the full height.

This relies on markers arriving in ascending position order. That probably holds, but I should check where c.markers is built.

A test should check three things. Widely spaced markers all stay at m_high. Two close markers land on different levels. A fourth crowded marker reuses the line that frees earliest.